The OUT_kind enum declaration is spread over seven lines, which is out of step with the compact one-line enums beside it, such as OUT_format. Nearby headers also have trailing comments that are not aligned. The code should be reformatted consistently, with no change in behaviour.

Right now OUT_kind is written with one enumerator per line: OUT_text = 0, OUT_number = 1, OUT_measure = 2, OUT_code = 3, OUT_any = 4. The OUT_format typedef just above it fits on one line, so this looks like formatter drift rather than something anyone chose. I am putting it on a single line with the same names and explicit values. I keep the explicit numbering and do not drop it, because the values may be stored or compared elsewhere, and this pass must not touch semantics. The comment block above the enum stays as it is.

The same pass realigns the trailing comments on the StationField members and on the int_text declaration in another header. That is whitespace only. A test only needs to confirm that the build is unchanged and that the existing JSON and CSV output is byte-identical. Running the formatter check should then report nothing.